Searching a large database of mostly Latin-1 text is slow, because every block is widened to UTF-16 and scanned in full, even where a stretch cannot hold a match. We want blocks kept as Latin-1 to be searched directly in their narrow form, widening only the stretches that might contain a match. Results must be exactly what a search of the widened text gives. That includes the case-insensitive folds that reach outside Latin-1, such as µ with μ and ÿ with Ÿ, and needles that hold characters beyond Latin-1.

Today a block is read into a thread-local QString and searched as UTF-16, whatever the stored encoding. The extraction session will instead read a block with readLatin1 when it can. It then screens stretches of whole rows of about kScreenedUnits characters with a Latin1Screen built from the matcher or from the start marker. Only a stretch that passes is widened and handed to the usual searchText. Splitting at row starts, through origins.rowStartFrom, keeps matches and line items from being cut at a stretch edge.

The piece I need to trust most is the literal finder over Latin-1 bytes, Latin1Finder. It must agree with LiteralFinder on the widened text. That rests on CaseFolding's notion of case: the micro sign folds to Greek mu, ÿ pairs with Ÿ at U+0178, and K may meet the Kelvin sign. A needle char outside Latin-1 either matches nothing, or under case-insensitivity maps back to a Latin-1 byte. The byte scan also goes sixteen at a time, so tails and every starting offset are likely places for a bug.

Rather than hand-written cases, I'll add a randomized test against LiteralFinder. It uses a fixed seed and an alphabet with a, A, k, K, space, \r, µ, é, É, ÿ, ß and ä. Needles also draw from μ, Ÿ, the Kelvin sign and capital sharp s. Texts run to 59 characters, so both the vector body and the remainder get hit. The `from` value is random, and each round checks both sensitivities. The block tests elsewhere cover the screen and stretch splitting end to end.